The orders screenshot test and the checkout screenshot test each carry their own copy of the same lambda. It finds the on-screen frame of a visible view whose text contains a given string. The two copies can drift apart. I want one shared definition that both tests use, so the lookup behaves the same everywhere and later layout tests can reuse it.

Today, in OrderPages, visibleFrame loops over driver.allViews(). It takes driver.text of each view and returns driver.frameInWindow for the first view whose text contains the part and that driver.isVisible reports as visible. If no view matches, it returns an empty optional. ConfirmOrderAndAddresses has the identical body. I'll move that body into a shared helper under support, test_support::visibleFrameOfText(driver, part). It must keep the first-match order and the empty optional on no match, because the tests rely on that exact contract. I'm keeping the local visibleFrame lambda as a thin forwarder rather than rewriting every call site. That keeps each test's body, including the per-part SCOPED_TRACE loop, unchanged.

The new header has to be included in both test files, and the helper needs to be built into the test support target. The existing frame expectations in both tests should pass unchanged; they are the check that the move kept behaviour intact. The setFrame and setBounds edits in View now call change instead of animatableChange, and setFrame also records a before rect. They ride along with this, and they probably deserve a look on their own, since they could move the frames these assertions compare.